The settling time treats any final stretch inside the 2 % band as settled, even a single last sample. A loop that oscillates in a limit cycle and happens to stop on a sample inside the band is reported as settled at its last stamp. That misleads anyone comparing loops from these metrics. Settling should count only when the response stays in the band long enough to mean something: a minimum number of samples and a minimum share of the run. Otherwise it should be reported as n/a. The documented definition and the tests should state this rule and its exact boundaries.

Today `computeMetrics` walks back from the end while |sp − y| stays within `0.02 * target`, with NaN counting as outside. It sets `settlingTime = t[first]` whenever `first < n`, so a run whose final sample alone is inside the band gets a settling time equal to that sample's stamp. The test row "settles at the last sample" pins exactly this, with { 0.5, 1.1, 1.01 } settling at 0.8. That is the behaviour I consider wrong. A limit cycle crossing the band at the moment the modelling time ends has not settled; the run just stopped there.

The fix I want is a length requirement on the final in-band stretch. It must be at least 5 samples, and those 5 must also be at least 10 % of the run's samples, so a long run needs a proportionally long tail. I keep both numbers as named constants next to `LoopMetrics` and update the header description of `settlingTime` to state the rule. I check the share in integers, `settled * 100 >= n * 10`, rather than dividing in doubles. The boundary case (exactly 10 %) is then exact and easy to test. A time-based threshold would also work, but the samples are on a fixed 0.2 s grid, so counting samples says the same thing more directly.

Many existing test rows had short tails and change meaning. Where I want the row to keep testing settling, such as "settles", "nan in the middle", "negative setpoint" and "settled from the start", I pad the tail with in-band samples until at least 5 remain. The expected settling stamp and the integrals stay the same because the added samples carry zero error. Rows where settling was incidental, such as "wrong way before rising", "overshoots before it rises" and "peak tie", now expect n/a. The old last-sample row becomes "in the band at the last sample only" with n/a, which documents the point of the change.

For the boundaries I add a row with 4 in-band samples, which is n/a. I also add a pair with 45 samples at 0.5 followed by 5 at 1.0. With 50 samples, 5 is exactly 10 % and it settles at the stamp of sample 45. Prepending one more 0.5 makes 5 of 51, which falls short and gives n/a, while the peak and rise times shift by one step. I take the expected stamps from the same `stamps()` helper so the grid arithmetic is not duplicated by hand.

While here I pin two inclusivity edges that the code already has. Samples exactly at 10 % and 90 % count as reached. An error exactly 2 % of the setpoint counts as inside: |50 − 51| = 1, and 0.02 * 50 is 1 in doubles, so `<=` holds. The header now says "in doubles" so nobody reads the band test as exact real arithmetic. I also reword the comment on the diverging case to say why the integrals stay inf after NaN follows.

The CSV test used { 0.5, 1.1, 1.01 } for the closed loop to get a settling time of 0.8, which the new rule rejects. I extend it to 7 samples with four trailing 1.0 values. The settling time stays "0.8", the final value becomes "1" and the steady-state error "0". The IAE and ISE strings are unchanged because the extra samples add no error. The PID and fuzzy columns keep their data and expectations.